When the program is told to end by a signal in the middle of a conversion, the run should stop and leave nothing behind: no new output and no temporary file. Today this probably holds only when the window drives the run.

Right now the ending signal is only looked at in frmTarnwick::processEvents, which calls activeRun_->interrupt() when tarnwick::endingSignal() is non-zero. Any other RunHost, probably including the run without a display, never checks for it, so a signal there does not turn the run into an interrupt. I would rather have ConversionRun own this rule than repeat the check in every host. So a small private noteEndingSignal() calls interrupt() when the signal is set. I call it right after each host_.processEvents(): in progressStep, and in normalise's byte-counted loop before the aborted_ check, so a source without line ends still reacts. I also call it once in clean(), just before the aborted_/interrupted_ test that decides whether to discard the output. That catches a signal that arrives after the last progress step.

The window's processEvents then only throttles QApplication::processEvents and no longer needs EndingSignals.h. The header comment on interrupt() should say that a signal does this by itself. The tests should send a real signal to the program started without a display. They should check that the older output and the source are left untouched and that no temporary file stays behind. A private TMPDIR makes any leftover easy to see.